Several places turn a std::string into a QString through its C string, so conversion stops at the first null byte. A part path, sheet name or defined name read from a workbook package that holds an embedded null comes out shortened. Error messages then name the wrong part or sheet, and name comparisons can match strings that differ after the null. Every such conversion should keep the string's full contents.

Today partName and the error paths in WorkbookModel::load build QStrings with QString::fromUtf8(s.c_str()). That overload reads until a terminating zero. std::string does not forbid embedded nulls, and these strings come from package contents, such as relationship targets and sheet names. A name like "a\0b" therefore shows as "a" in the PackageError about a missing sheet part. In the message about two sheets sharing one part, it could name two different sheets with the same text. The true length is already in the std::string, so I pass data() and size() explicitly, cast to qsizetype, and the conversion no longer depends on where a null happens to sit.

I could route everything through partName, but in load the sheet names are not part paths. The same pattern also appears in other files, in the q helpers, the XML limit and budget messages, and the formula parser's case-insensitive sheet and defined-name lookups. So I use the same explicit-length form at every call site rather than bend one helper. For text with no null byte, the results and the message wording stay the same.

Edge cases: an empty string gives size 0, which fromUtf8 handles. A null byte inside a name now reaches the QString as U+0000, so the message shows the full name rather than a prefix. A test should load a package whose sheet relationship target or sheet name contains an embedded null and check that the PackageError text has the whole string. It should also check that sameSheetName no longer treats names equal up to the null as the same.